The verification session and the entry session each keep their own copy of the "empty or sign" check for "&", "-" and "+". Each also builds the "filter ends the interview" message itself. These copies can drift apart, so the two sessions could judge input differently or show different text. Both should share a single definition of each, with behaviour unchanged.

Right now the verification session has its own IsEmptyOrSign, which accepts empty text or exactly "&", "-" or "+". The entry session has IsSign plus its own IsEmptyOrSign. Its time-kind check in RowTextStorable tests text.isEmpty() || IsSign(text) directly. When a filter with an empty target fires, both FilterTarget and RunFilters build the same ternary message. Without a filter message they show "Se ha cumplido un filtro que finalizará con la entrevista". With one, they add ".\n" and the message text. I'm moving both pieces into the shared helper file. IsEmptyOrSign goes there, and a new FilterEndsInterviewText(const TSalto&) builds the string once. Each session then calls the shared versions. This is better than keeping IsSign too, because the only other caller can use IsEmptyOrSign, which tests the same thing.

The message text has to stay byte-identical, including the period placed before the newline only when a message exists. The shared helpers also need to be declared in that file's header, which I still have to check. A test should cover FilterEndsInterviewText with and without a message. It should also check that IsEmptyOrSign accepts "", "&", "-" and "+" and rejects longer text such as "--".